The simulator's fault rules can refuse a command, stay silent, or answer with garbage. They cannot yet make it answer with a huge reply that never ends. We need that case so we can test that the program neither hangs nor runs out of memory when a device floods the line, and that it still reports the failure.

Right now FaultRules holds refusals, silent and garbage command prefixes, a slow-switch delay and a drop-after count. ParseFaultRules reads one rule per line. None of these rules can send an oversized, unterminated reply, so the client's handling of a runaway stream goes untested. I'm adding a rule "flood PREFIX BYTES" and storing it as a Flood record that holds a prefix and a byte count. The header comment documents the new syntax.

The parser takes the last space-separated word as the count. It rejects the line if there is no space, if the number cannot be read, if it is below 1, or if the prefix is empty. SimProcessor::Receive checks floods after the garbage rule, and only when nothing earlier has handled the command. It answers with that many 'X' bytes. Tests should pin down the parse errors and show that the client gives up cleanly.